The headless link tests lock in behaviour nobody has agreed to promise: that a repeated --links option lets the last one win, and that a bare host typed as a start address under standard rules is judged invalid. They should check only the behaviour we mean to keep, so these details can change without breaking the suite.

OptionChoosesTheRules currently has a case where --links=standard is followed by --links classic and expects LinkRules::Classic. That makes "last one wins" part of the contract, though nothing says repeating the option should be allowed at all. StartAddressesUnderEachRules has a case where "host", typed alone under LinkRules::Standard, is expected to come back unchanged and be StartAddressCheck::Invalid. How a scheme-less start address should be treated is still an open question. I am dropping both cases instead of rewriting their expectations, because I don't want to commit the tests to a different answer either.

The other cases stay as they are: default classic, both spellings of --links standard, the rejected capitalised value, a missing value, and the https, refused-path and ftp start addresses. Along the same lines, the NormaliseAddress parts test in the resolver tests goes too. It fixes field-level details and rejects "host/path". SameSite and the RFC 3986 resolution tests stay. I still need to check whether any other test depends on the removed expectations.